Today a station can only number units from its own counter in a fixed format. Some factories hand us serial numbers in advance as a file, and others have their own program that issues a number for each unit. We need the station to take serial numbers from either source, use each one only once, and record where every unit's number came from. It must also refuse a unit whose number is already taken.

UnitStart can carry only an optional SerialFormat and a serial_start, so BeginUnit can only count numbers in a format. UnitRecord keeps the serial and whether it was released, but not where it came from. LogError has kSerialExhausted and kUnavailable, but nothing that means "this particular number is taken, skip this unit but keep running". I am adding two more ways to start. The first is a shared, read-only list counted under the key "list:" plus a name. The list's i-th entry is number i, so the existing rules for released numbers and exhaustion carry over unchanged, and running off the end is kSerialExhausted. The second is a number the program gave, held for good and never reissued. I am not building a separate store for lists, because reusing the counting keeps one set of rules. The list is behind a shared_ptr so that copying UnitStart for each port stays cheap.

The record gets serial_source ("counter", "list", "program", empty without a serial). That needs a migration that backfills old rows as "counter", and the column has to be bound in the insert and read back in both selects. Only the SQLite file keeps lists, so the command line should refuse these options with a line database. A new kind, kSerialRefused, lets the recorder turn a duplicate into a refusal of that one unit instead of stopping the station. Tests should check that a released list entry is handed out first, that the end of a list is exhausted, that a repeated program number is refused, and that old rows upgrade to "counter".